When a printer is registered for a feed, the file keeps only the printer name, its index, the margins and how slips reach the printer. The paper size, paper source and resolution picked in the driver are lost, so every job falls back to the driver's defaults. The margins' dot counts also lose the resolution they were measured in. Registrations should remember all of these. Files written before then must still load and keep working exactly as they do today.

Right now a PrinterRegistration holds the four fixed keys plus the output string. Write stores the four keys in order and the output only when it isn't empty. An empty output leaves whatever the file already has. Nothing records the driver's choices or the resolution the margins are counted in. I'll add paperSize, paperSource, resolution and marginDpi as std::optional<std::string>, using the driver's own keywords (PageSize, InputSlot, Resolution) and a resolution like "180x180". I'm not using plain strings with "empty means missing" here. A key the file lacks has to stay different from a key written empty, because an empty key means the driver's defaults. Write should store only keys that have a value and leave the others untouched, so an older file keeps its exact contents. The header comment on Write needs to say this.

Tests should cover several cases. A file without the keys must load every new key as absent and write back unchanged. All four keys must round-trip. Blanks around a keyword are trimmed. Empty keys still load as present but empty. A garbage MarginDpi gives a warning, and the dots are used as they stand. An unknown keyword is passed on for the driver to refuse. Registering a different printer should clear that section's stale keys, and how that happens with "no value leaves the key" still needs a check in Write.